The receiver's PM trace identifier mismatch check compares every ODU level against one shared expected SAPI/DAPI. With nested levels, each level carries its own path trace. Setting what one level is expected to carry then raises or clears TIM on the wrong levels. Each level should be judged only against its own expected trace.

In Reception, the per-level loop computes pmTim by calling traceMismatch with Id::TX::ODU_PM_TTI_SAPI[level] and ODU_PM_TTI_DAPI[level] as the received side. The expected side is the single Id::RX::PM_EXPECTED_SAPI and PM_EXPECTED_DAPI, not indexed by level. So an expectation meant for the innermost level is also applied to the outer ones. That is wrong for multiplexed levels, where each PM layer has an independent trace. The fix I prefer is to make the expected SAPI and DAPI parameters per-level arrays, like the transmit ones, and index them with level. Keeping one shared expectation and filtering somewhere else would just hide the mismatch. The detection mode PM_TTI_DETECTION stays a single parameter. The parameter definitions and any other readers of the old scalar ids probably need updating too, so I still have to check them.

The test should pin down isolation between levels. With three levels and detection on DAPI (value 2), I set only PM_EXPECTED_DAPI[2] to a different trace. Then PM_TIM[2] should be raised while PM_TIM[1] and PM_TIM[0] stay clear, and sum1 stays 0. That shows the expectation does not spill over to outer levels.